Several end-to-end test files each declare their own agent key constant under the same generic name, kKey. When those sources share one translation unit, the names collide and the test build fails. Each file's key constant should have a distinct name, with no change to the key values or to what the tests check.

The deep-JSON restart test defines kKey inside an anonymous namespace. It passes that key to the agent through the AGENT_KEY environment variable and sends it back as the X-Agent-Key header on the kiosk-config request. The orders, pairing and media e2e files each define their own kKey with a different string. An anonymous namespace only isolates names per translation unit. So if the test sources are probably merged, as in a unity or jumbo build, these definitions collide.

I could wrap each file in its own named namespace, but that would touch every file's structure. Renaming the constant after its file's subject (kDeepJSONKey, kOrdersKey, kPairingKey, kMediaKey) is smaller and easier to read. The string values stay exactly the same, so agent behaviour does not change. In this file, every use of kKey has to follow the rename: the Start environment map and the header. Other test files that still use a bare kKey, or other shared names such as kCode, need a look. No new test is needed. The check is that the suite builds and the existing assertions pass unchanged.